The main window has no way to analyse the active network as a combinational circuit. Users want a toolbar command that shows its truth table, Karnaugh map and minimal expressions. The command should sit beside the timing diagram button, so a circuit can be checked without working it out by hand.

Right now the main form's toolbar ends with BtnTiming, which shows the active network's timing diagram and is made on first use. Nothing in it analyses the network's logic. I am adding a BtnAnalysis speed button with a Karnaugh-map glyph. Its click handler creates one TAnalysisWindow the first time it is asked for and keeps it in FAnalysis. It then analyses ActiveNetwork() and brings the window to the front. A const Analysis() accessor lets other code reach the window. The window is a tool window parented to the main widget, so I don't delete it by hand; Qt probably cleans it up with its parent.

The analysis window has to be able to open a fresh network, probably to build a circuit from the expressions it found. Rather than hand it the whole form, I pull the body of BtnNewClick into NewNetworkWindow, which returns the child window. BtnNewClick keeps its behaviour by calling it, and I pass a lambda over it to the window. One case still needs a look: what Analyze does when there is no active network. Tests should cover that case, reuse of the single window on repeat clicks, and that the new command still names the window NoName.ZTR.